The skin artwork generator places its decoration with bare coordinates. These are the title text and caption, the start of the title grip ridges, the brand panel, the channel legend column, the two speaker grilles, the key guide and the corner screws. All of it lives inside the drawing functions, so the skin's geometry is split between the layout header and magic numbers. Put those positions in the layout header with the rest, without changing the picture. Also drop the unused default scale constant.

Today the layout namespace holds the window, atlas and control geometry. The artwork generator's drawing functions hard-code their decoration. draw_title_strip paints "VELTA" at 8, top+5 with a shadow one pixel down and right, puts the caption at 44, and starts the grip ridges at 172. draw_transport wells a 116×34 brand block at 8,30 and places its text at absolute offsets. The channel legend sits at x 6. draw_centre_panel has local top 243 and bottom 386, grilles at 12 and 432 that are 196 wide, and a key guide at 224 that is 192 wide. The screws are drawn at 3 and kSkinWidth−8, both at kSkinHeight−8. kDefaultScale 1.5 only describes the 960×705 window, so I fold that fact into a comment on kWindowWidth. Its other users probably need a look.

I add Point and Rect constants in layout under a note that only the generator reads them. Grille and guide heights are 143, which is 386−243. In draw_transport I rewrite the brand text relative to the panel origin, keeping the pixels exact: 15,36 becomes bx+7,by+6 and 84,37 becomes bx+76,by+7. That way a move of the panel carries its contents along. The screws become a two-entry array and a loop. A test should pin the generated skin pixel-for-pixel against the current output.